The step that puts a plane frame's free motions at rest still works from kiv1's own motion description: rigid motions of a whole part, and motions of one joint alone. The free-motion search now describes every motion in the shared mechanics form as joint, direction and value terms, grouped by part. Settling must accept that form and take each found motion out of every loading's stored displacements. For a whole part, the measure must take in its turns and the free member ends it carries, so the reported displacements do not drift along a motion the supports leave free.

Today SettleFreeMotions treats two kinds of kiv1 FreeMotion separately. A OneJoint motion has the joint's own movement along it removed, with turns weighted by the square of turnLength. A WholePart motion is a RigidMotion (a, b, w). The motions of one joint list are made orthonormal by Gram-Schmidt. Product sums only alongX and alongY over the part's joints plus the free ends that WithFreeEnds adds, so rotations never count. The component along that basis, taken from PlaneJointDisplacements, is then subtracted at the part's joints. The search and HoldFreeMotions now pass the shared mechanics::FreeMotion, which has terms, a part and an alone flag, and no kind, rigid or turnLength. So this code has to be restated for the new form.

I rather not rebuild a RigidMotion out of the terms. A motion found by the shared search need not be a rigid rotation and translation. Keeping a plane-only rigid model here would also duplicate the weighting and orthogonalising that the shared mechanics code now does. So I hand the measurement to mechanics::MotionsAtRest. Each motion becomes sparse coordinates, with turns and moves kept apart. Given a lookup from coordinate to measured value, MotionsAtRest returns the amount of each motion. As I read its small elimination, it solves against the motions' products with each other, so motions in one group need not be orthogonal.

The coordinate space is each joint's three equations, starting at 3r − 2 through JointRenumbering. After these come three slots for every free end: a member end with SolverJoint 0 whose other end has one. A free end has no equations, but it still moves with its member. So for each motion I carry the joined joint's movement to it rigidly. It takes the same turn, and its move is the joined end's move less the turn times the arm from the joined joint to the free end. I must get the frames right. The search gives MoveY in the model's Y, upward, while the analysis frame's y runs downward, so PlaneMotion negates it. When the lookup is asked for a free-end slot, it reads rotation, x and y from PlaneJointDisplacements for that end. Equation slots read straight from the stored profile through LoadVectorIndex. The product routine merges by index, so both entry lists must be sorted.

Grouping keys on the pair (part, joint), with joint 0 unless the motion is alone. A whole part's motions are then settled together, and a joint alone is settled apart from the part it belongs to. For an alone motion I key on terms.front(), so such a motion must have at least one term. I should check that the search guarantees this. A free end whose joined joint the motion does not move is skipped. Joints without equations get nothing subtracted. Zero components are left out of the coordinates. Loadings stay capped at min(LoadCaseCount, LoadingSlots).

Along with this, HoldFreeMotions and the problem messages move to the shared types as well. The undecidable-rounding message makes way for a within-typing note on the driven-motion message. The Stored helper becomes indexed by equation, and the old WithFreeEnds, Product and Plus go away. The includes change too: cmath is no longer needed, and map and utility come in.

A test should cover three cases. First, a part free to translate and turn, given a loading. After settling, the measured amount along each of its motions should be near zero, counting the turns as well. Second, a member with a pinned free end on such a part. The free end's displacement should count with the rigid carry, and the sign along Y should hold. Third, a one-joint motion and a whole-part motion on the same part. Each should be settled on its own, and the joint alone should not pull the part's rigid motion off.